Opening a stored run with a very large number of rows freezes the window, because every row is read from the store before anything is shown. Opening a large past run should show it promptly and fill its rows in afterwards without holding up the interface.

Right now `CrawlStore::load(id)` looks up the run, reserves room for all its rows, and calls `forEachRow` to append every row into the `StoredCrawl`. After that it reads the broken links and the rest of the run. The caller in the site history code opens a run through this one call on the GUI thread, so a huge run blocks there until every row is in memory. The rows are the only part that grows with the size of the crawl. The other parts are small.

I don't want to split `load` into separate functions for each part. Instead I'll give it a `StoredRows` choice. The default, `Read`, keeps current callers unchanged. `Left` skips only the row loop, leaves `rows` empty, and still reads everything else. The history code can then fetch the run first, compare `rows` against a threshold, and stream the rows on a thread with `forEachRow`. That caller has to stop any earlier reader before it opens another run or starts a new one. A test should check that `Left` returns an empty rows list with the same run and broken links that `Read` gives.